When the engine shuts down, shutdown() returns as soon as the QThread reports it has finished. At that point the work thread may still be running its thread-local destructors, both our own and those of libraries such as the TLS library the cloud drivers use. The program exits right after shutdown and frees global state that those destructors may still touch, which can crash or corrupt the exit. Shutdown should return only once the work thread has fully ended, thread-local destructors included, so that exiting afterwards is always orderly.

Today Engine owns a QThread, moves the EngineWorker into it, and connects QThread::finished to the worker's deleteLater. shutdown() makes a blocking call to finish() on the worker, then quit() and wait(). The catch is that QThread::wait() returns before the underlying OS thread has run its thread_local destructors. If a job stored something thread-local, or the TLS library keeps per-thread state, that cleanup can still be running while the program tears down globals. Keeping QThread and adding a delay or a flag won't help, because the destructors run after any code we control in run(). The only reliable fix is to wait on the OS thread itself, so I'll switch m_thread to a std::thread and use join().

That means the thread needs its own event loop. In the thread body I set the name with pthread_setname_np and on QThread::currentThread(), create a QEventLoop, and pass the adopted QThread pointer and the loop pointer back through a promise. start() waits on the future and then moves the worker to that thread before queuing runStartup. Since there is no finished signal any more, the thread body deletes m_worker itself after loop.exec() returns, then flushes DeferredDelete events so anything that used deleteLater in that thread also goes. shutdown() still blocks on finish(), then queues quit() to the loop, joins, and clears m_loop and m_worker. The destructor can then simply delete m_worker: it is null after a shutdown and still owned when the engine never started. joinable() takes the place of isRunning() in both guards.

The header has to swap QThread for <thread>, forward-declare QEventLoop, and carry a comment explaining why. A test file that used QThread through the header's include now needs to include it directly. The new test posts a job that sets a thread_local whose destructor sleeps and then flips an atomic. It asserts the flag is already true when shutdown() returns.